When an edit field is disabled, the spin buttons that sit over it switch to the disabled look: the disabled bitmap, the grey text and the lowered caption. Disabling the field should affect only the field's own window. Its buttons should keep their normal skin and their raised text, the way a disabled window leaves its children's own styles alone. The screens should look as they are designed to.

Today CSpinBtn makes three drawing choices with Qt's isEnabled(). CurrentBitmapId picks between m_nBitmap[m_nZone] and m_nDisabledBitmap. paintEvent picks the pen, m_crText or m_crDisabledText. CaptionRoom decides whether to raise the caption by kTextRaise. In Qt, isEnabled() is false for any widget whose ancestor is disabled. So when the field turns its own window off, every button parented to it repaints as disabled, even though nobody disabled the button. The old window model behaves differently: each window keeps its own enabled state and its own look.

I'll send all three decisions through one private helper, DrawnEnabled(), and add it to the header. Having a single predicate stops the bitmap, the colour and the caption room from drifting apart. The helper calls IsWindowEnabled(this) from WindowEnable.h, which probably looks at the button's own disabled flag rather than the one inherited from its parent. I still need to check that it returns false when the button itself is disabled, so the disabled skin still appears in that case. Input handling stays on Qt's state, since a disabled parent should still block clicks; this change is only about the look.

The test should call edit->EnableEdit(false) and then check three things. CurrentBitmapId() should still be the normal zone bitmap. CaptionRoom() should still be the raised rectangle. A grab of the button should be identical to the grab taken before the field was disabled.